The log stamps each received frame or text line with the time it was written to the log, not the time it arrived. When there is a delay between a driver receiving a message and the decoder logging it, the time column misleads. Received entries should show their actual receive time.

Today LogView::AppendEntry takes each slot's time from clock_.Now() minus start_. That loses the timestamp that MonitorDecoder::FrameReceived is handed as `now`, even though the driver supplies it. I want a log entry to be able to carry an optional receive time, with none meaning "the time it is logged". The decoder should remember the message's time while decoding and attach it to Rx and Text entries that do not already have a time. It should not touch Tx or Event entries, because those happen at handling time. The remembered time has to be cleared after Decode returns, so SDO or NMT output sent later does not inherit it. Once LogEntry gets a constructor, the existing brace-initialised calls still work because every constructor parameter has a default.

In the view, I fall back to the clock when no time is given. In the column test I append an Rx entry stamped 500ms before clock.Now(). Both its since-start and time-of-day cells should be half a second earlier than the preceding "--" row. The decoder test should check that every received entry carries exactly the driver's time.